The plugin assumes every host frame offers a format facet and that the host always passes an output request and a render context. When any of these is missing, the plugin dereferences null and takes the host down. Missing pieces should be handled without crashing. DescribeImage should refuse a frame with no format facet. PrepareOutput should refuse a missing request. Render should treat a missing context as a whole-frame render.

At present DescribeImage fetches the IFXImageFormat facet and goes on using it. The comment there says a host always offers it, but nothing enforces that. PrepareOutput calls format->SetFormatOption(0) and request->Request without checking either pointer. Render switches on context->Mode() directly. Each of these crashes on a host that leaves the piece out.

The fixes differ by site. DescribeImage takes the row order and flags from the format facet, so without it the header cannot be filled honestly. It should return false, the same way it refuses other undescribable frames. PrepareOutput has no request object to work with, so it returns kStatusHostRefused. A missing format there need not be fatal: it can skip SetFormatOption and pass the null format on to Request, which takes format.Get() anyway. Whether Request copes with a null format probably still needs a look. For Render, a null context falls to mode 0, which leaves field at -1 and renders the whole frame. That seems a better default than failing.

The header comment on DescribeImage needs to list the no-facet case. The parameterised describe test should gain a case where the frame does not offer the format facet and DescribeImage returns false.